The analysis engine should write a row's cells once per distinct drawn number and copy them for repeats, for the row types whose cells depend only on the digits. Copied codes become stale when the matrix renumbers its string pool or palette, so callers need a reliable way to detect that.

CellMatrix hands out small integer codes for pooled strings and palette colours. Three places renumber them. clear() resets the pool to its empty entry and clears the palette. compactPool() rebuilds the pool and its index. compactPalette() rebuilds the palette. Inside the matrix this is fine, because m_recent is refilled with kEmpty. Any codes kept outside the matrix, though, silently point at the wrong entries afterwards. The engine now wants to cache cells per distinct number for row analyses marked sameForSameNumber, so it needs to detect that case.

I'll add a counter, m_generation, and bump it in all three renumbering paths. A public generation() accessor exposes it. A caller caches the value alongside its copied codes and discards the cache when the value differs. I prefer this to a callback or clearing caches from inside the matrix because it keeps CellMatrix unaware of its users. Wraparound of a 32-bit counter is not a practical concern here. The engine side still needs to record the generation and drop its per-number cache when it changes. A test should show that the value changes after clear(), after a pool compaction forced past m_poolLimit, and after a palette compaction, and that it stays the same across ordinary writes.